The viewer can already find defects in a loaded STL model, but it offers no way to fix them from inside a view. Users want a Repair entry on the Object menu that opens a dialog for mending the loaded objects. It should be available only while the view holds objects, just like Modify and Vents & Drains. This saves leaving the viewer to fix a mesh.

The view dialog table pairs each dialog id with its menu id, its maker, a default position, its flags, an update callback and what happens when the view empties. Object dialogs such as Modify and Vents & Drains each have a row, and MH_Object opens whatever the table says. So the Repair dialog needs one more row: VDLG_REPAIR bound to MID_REPAIR and MakeRepairDlg, placed at 735, 300. I give it VDF_NEEDS_OBJECTS because a repair with nothing loaded makes no sense. I also give it UpdateRepairDlg, since its contents probably depend on the objects and must refresh when they change. It gets VDE_CLOSE so it goes away on an empty view. That all comes through the repairdlg header.

The menu side needs a matching VMI_REPAIR item. It starts disabled, is enabled together with Modify and Vents & Drains, and goes into the needObjects list in EmptyView. The comment on MH_Object should name Repair as well. A test should check that the item is greyed out with no objects, opens the dialog once a model is loaded, and that the dialog closes when the view is cleared.